The plain SOAP reader spends more time than it should on element and attribute names. Large responses are mostly arrays whose items all carry the same tag, so the same local name is read and looked up again and again. Today every name character goes through a chain of range comparisons, and every name lookup scans the shared list from the start. Names should be recognised and reused with less work per byte and per lookup. The parsed result must not change, and only parsing speed should improve on big, repetitive documents.

Right now isNameStart and isNameChar test each byte with a series of range comparisons. isNameChar also calls isNameStart first. These run for every byte of every tag and attribute name. The file already builds 256-entry boolean tables at compile time for the stop bytes in content and in attribute values, through a constexpr helper named stops. That helper is general enough to build the name tables too. I'll rename it byteSet, because it no longer only describes stops. Then I'll build a name-start table from the letters and underscore, and a name-char table from the same letters, underscore, digits, '-' and '.'. The accepted set must stay exactly the same. Indexing through unsigned char keeps bytes above 127 in bounds, and they map to false, just as the range tests gave.

The second cost is in name(). It walks m_names linearly from the front on every call. It stores up to 64 distinct local names and shares one QString per name. In an array every item repeats the previous tag, and the tag usually sits late in the list. So most calls pay for a full scan before finding a match. I'll remember the index of the last hit in a new member, m_lastName, check that entry first, and fall back to the scan only on a miss. I considered a hash map, but with at most 64 short entries a one-slot memo catches the common case for almost no cost, and it keeps the vector layout.

There are some edge cases. m_lastName starts at 0 while the vector is empty, so the bounds check has to come before indexing. A newly inserted name becomes the last hit, so the next repeat is found at once. When the list is full at 64, a new name is still returned but not stored, and m_lastName must not point at it. It keeps its old, still valid value. Whether the reader is ever reused, which would leave m_names and the index from an earlier read, probably needs a look.

Tests should check that names made of letters, digits, '_', '-' and '.' are still accepted, that other punctuation and high bytes are still rejected, and that a name cannot start with a digit, '-' or '.'. They should also show that alternating and repeated names in a long array come back with the right text, including past the 64-name limit.